The encoder test helpers make every test repeat the same boilerplate. Registering an application and inserting a frame triggering into it takes two calls every time. After sendOnce, each caller asserts that exactly one frame was sent and then digs out its bytes. Building a signal on a non-direct coding, such as ASCII, means assembling the coding, the identity computation and the signal by hand. I want the helpers to cover these common cases so each test states only what it checks, with the single-frame expectation still enforced. This keeps the tests short and the intent readable.

Today Encoder::app only registers an application and sets its send mode. Every test that needs a triggering then calls Vexo_EncoderInsert itself, and sendOnce does the same thing inline. sendOnce returns the whole vector of Sent, so every caller writes ASSERT_EQ(sent.size(), 1u) followed by a comparison on sent[0].data. Model::signal always passes the default coding type. That is why the default-value test builds an ASCII-coded signal by hand with coding, createIdentityComputation and createSignal, and in doing so it does not add the range that signal() adds to the identity.

I'll give app an optional triggering pointer. When it is given, app inserts it and checks the result with EXPECT_TRUE, using the triggering == nullptr short-circuit so nothing is inserted when it is absent. sendOnce then reduces to one ChangeSignal call on app(PERIODIC, triggering), then Trigger at time 1, then fetch. sendOnce will check EXPECT_EQ(sent.size(), 1u) itself and return sent[0].data, or an empty byte vector when the count is wrong. Returning the bytes rather than the Sent list fits every current caller, because each one only looks at the data of the single frame. I'll add a type parameter to signal that defaults to Q3_ENCODING_DIRECT and is forwarded to coding(bits, type), so the ASCII case becomes a single call.

There is one edge case. A helper can't abort the test the way ASSERT_EQ did, so on a wrong frame count the test keeps going. The empty vector then makes the caller's comparison fail too, which is acceptable. Insert failures now surface as an EXPECT_TRUE instead of an ASSERT_EQ, so a failure there also no longer stops the test. Callers across the encoder tests and the round-trip tests need updating to the new signatures. The ASCII test should still show that the ASCII field gets no default, even though it now goes through signal() with a default of 85.